The world view GL tests never check what a won match looks like at its end. The victory fireworks, the "Victory" particle effects, are supposed to appear at the four spawn points that ride with the camera rig. They should rise around the spot the player is looking at. No test plays the real end-of-match actions against the real world view, so a broken spawn setup or an invisible effect would go unnoticed. I want a test that ends a match with a win and checks that the fireworks are placed correctly and actually visible. It should also save the picture for inspection.

Today the test presentation, WorldViewPresentation, derives from FakeMatchPresentation. It swaps in the real world view and a collision world, but it inherits the fake's CreateSequencers. That means match events added to the sequencers never reach the real game actions. The particle tests can draw clouds, trails, impacts and builds, but nothing that depends on an action reacting to an event, such as the victory effect at the end of a match, can appear in them.

I would let a test choose the real actions without changing the default. WorldViewPresentation gets a nullable pointer to a SequencedActionFactory. While it is null, CreateSequencers defers to the fake, so every existing test keeps its current behaviour. When a test sets it, CreateSequencers builds a GameActionSequencerSet from the context, player count, message sender and that factory. The alternative is to switch every test to the real sequencers. That would pull real action behaviour into tests that never asked for it, and it would probably make them fragile. An opt-in pointer keeps the blast radius to the one new test.

The new test wires the real pieces together. It uses an AppActionParticles over the shared world views, an ActionServices whose particles point at it, and a GameActionFactory over those services, and it hands the factory to the presentation before StartMatch. The particles need the match state, so SetMatch is called right after the match starts. The intro is skipped and a few frames run to settle the camera. The test then adds an EliminationEvent to the sequencers in which player 0 eliminates player 1, the last opponent, so the match ends in a win for the local player. Forty-five frames at 1/30 s give the actions time to play through.

The first check is structural, for each n from 1 to 4. The test finds "particle_SPAWN"+n in the scene. It checks that the node's parent is "camera_TRANSFORM", which is the claim that the spawn points ride with the camera rig. It checks that the node has a child "victory"+n whose kind is ParticleSystem. Checking the parent matters because a spawn point left at the world origin would still hold an effect but would draw off-screen.

The second check is visual. The test draws the scene once with the effects, saving it as world_view_victory, and once bare, then asserts that both images are the same size. The stars rise before they fall, so the test takes each spawn point's world translation and raises it 15 units in y. It projects that point with PixelOf and asserts that it lands in the picture. It then expects more than 40 changed pixels within a radius of 25 around it. The offset and thresholds are my estimates of where the effect sits after 45 frames. If the effect's timing changes, they may need adjusting, so they are kept loose. Each loop body uses SCOPED_TRACE so a failure names the spawn point.

The test must still unload the view at the end, as the other tests in this fixture do. Nothing else in the file changes. The new includes cover the factory, the sequencer set, the app particles and the elimination event.